The main window still treats the Preferences, About and Append-PDF dialogs as optional, and the check-all and uncheck-all commands as possibly missing. Its tests skip themselves or expect a "not available" error instead of checking real behaviour. All of these are now part of the build. The menu items should always open the dialogs, and the tests should check what actually happens, so that nothing silently skips.

Today frmMain only includes frmPreferences.h, frmAbout.h and frmAppendPdfFile.h when __has_include finds them. It defines flags from that, and the handlers compile to nothing, or to throwing an AppError that says "append dialog not available", when a flag is missing. The frame tests mirror this. AboutIsShownModalOwnedByTheMainWindow calls GTEST_SKIP when the About header is absent. The Ctrl+A/Ctrl+D test first probes mnuCtxDeSelectAll_Click and mnuCtxSelectAll_Click and skips if either throws AppError. The handoff test has an #else branch that asserts the log line.

Because the dialogs and check commands are now in, I will include the headers directly and make the handlers always open the dialog. I will drop every fallback branch and skip instead of keeping the guards as dead code. If a guard stayed, a broken include path could quietly pass tests again. I also want to drop the TEMPORARY note on StartupLogLines about placeholder log lines. I will re-enable the end-to-end test for command-line files too, since its comment tied it to the search and grid handlers, which are now said to be in.

After this, the About test must assert a single modal whose parent is the main window. The grid-focus test must run unconditionally. The append test must always see one shown dialog carrying the checked record's fields.